The sprite sheet test suite has one test that hard-codes pixel positions for the block, the turret, group C's shared columns and the rising shot inside explosion frame 1. Those fixed positions are expected to stop matching the sheet. The suite should stop failing on them. The general rectangle check and the title sheet check should keep guarding the artwork.

SolidAndSharedCellsKeepTheirRules makes fixed calls to opaque_pixels on sheet_. It expects exactly 400 opaque pixels in the 20×20 cells at (0,40) and (80,40). It expects none in the two columns starting at 329. It wants the shot cell at (109,42) under 300 and the 32×32 explosion area at (103,35) more than 40 above the shot. Every one of these numbers is tied to one layout of the sheet. If cells move or change size, the test fails even when the artwork is fine. It would also report the wrong cells rather than a real fault.

I will delete the test and its explanatory comment outright rather than patch the coordinates. Patching would only rebuild the same brittle coupling. EveryRectangleHoldsVisiblePixelsAndOnlyMaskLiesOutside and the TitleSheetFile check stay as they are. I should still look at whether the block, turret, shared-column and explosion rules need to be expressed somewhere else, probably next to the rectangle definitions, so that the guarantees are not silently lost.